When a wire offset is too large for a short arc lying between two sides that close in on it, the arc's moved ends swap over. The offset program then writes an arc that runs nearly all the way round the other way and cuts into the part. That offset should fail the way an over-wide line offset already fails.

Today compensateContour calls findReversedLine on the final elements. That check only looks at compensated elements of kind kEquLine. It compares each moved segment's direction with its source and flags one that points backwards by more than kReversalToleranceMm times the source length. Arcs are skipped. So an arc whose offset start and end have crossed is kept, and it comes out as a near-full sweep in the same rotation sense. I want to widen the check to cover arcs. For each arc I compute the sweep from start to end in the arc's own direction, in [0, 2π), and flag it when the compensated sweep differs from the source sweep by more than π. This test does not depend on radius, so it holds up against the usual small offset drift.

Full circles must be excluded, because their start equals their end and the sweep is meaningless. isFullCircle already exists and only needs to come before the new check. The call site switches to the renamed function. A test in FailuresReportOffsetSetupFailed should pin this case: a G02 arc with I0.380 J-0.715, which is radius about 0.81, between two converging lines, offset by -0.38. The program must report that the offset setup failed.